The settings page, the connection page and the thumbnail dialog read and write the global MiscSettings and ScanSettings directly. So they cannot be built against a separate settings object, for example in tests. Each of them should work on whichever settings store it is handed.

Today CViewSetPropPage reads and writes the global MiscSettings. It does this for the tooltip mode, length unit, display option, scan log flag and language id, in OnInitDialog, ApplyTips, OnSetActive and the change handlers. CViewConnectPropPage does the same with ScanSettings, and CViewThumbDlg does it for the magnifier and drag-scroll toggles. These hidden dependencies tie each page to the process-wide state. My plan is to pass an orb::SettingsStore& into each constructor, keep it in a reference member m_settings, and go through m_settings.misc or m_settings.scan. A reference rather than a pointer makes the store mandatory and keeps the object from being reseated. The includes of engine/Settings.h drop out of the source files that no longer need them.

Every place that constructs these pages, probably the property sheet and the view that creates the thumbnail dialog, has to pass the store, and the store must outlive the page. CViewThumbDlg now calls RefreshToolTips with the tooltip mode, so that overload has to exist. A test should build a page on a local store and check that toggling tooltip mode or length unit changes only that store.